When special-token escaping is on, each text item of a message is escaped on its own. A template writes a message's items one after another, though, so a text ending in the start of a special token followed by a text beginning with its rest still forms the token in the rendered prompt. Escaping also has no limit: crafted input can make it produce very large output without any error. I want a message's adjacent texts escaped so that no token can form across them, and escaping held to a budget shared by the whole render. Passing the budget should fail as a TemplateValidation error starting "escaped_special_tokens: ".

Today `cited_text` calls `escape_special_tokens` on one item's text and then writes that item's citation tags into the result. `shown_text` returns the text borrowed when the item is not cited or when there are no escapes and no citations, and otherwise builds it through `cited_text`. Tool-message items go through `escape_special_tokens` one at a time in `tool_item_text`, and documents go through `escape_value_special_tokens`. All of these take a plain `EscapesMap` and cannot fail. So each text is escaped without knowing what comes before or after it, and nothing counts how much escaping costs.

That causes both problems. A key split across two consecutive text items of one message is invisible to each escape call, yet the template joins the items and the key comes back. And because escaping cannot fail, it has no way to stop. The escape code is gaining a budget, and a repair pass for keys formed at joins, behind an `Escaper` object. Its `text`, `value` and `adjacent_texts` calls return a Result. Every text and document of a render should draw on the same budget. So I will pass one `Escaper&` through `convert_messages`, `convert_content`, `tool_item_text` and `messages_to_jinja_values`. I will keep the `EscapesMap` overloads of `messages_to_template`, `messages_to_jinja_template` and `tool_content_item_to_template`; each builds a local escaper and forwards, so existing callers keep working.

Escaping as a run has to happen before the content is visited, because an item's escaped form depends on its neighbours. I will add `escaped_content`, which walks the message once with `visit_content`. It collects the cited texts and the item index of each, and hands each finished run to `adjacent_texts`. A non-cited item with non-empty text, which is an image's placeholder, ends the run, since the template writes that placeholder between the texts. A non-cited item with empty text leaves the run open. The visitor callback cannot return an error, so I will store the first failure in an optional and ignore the rest of the visit. The function returns one escaped string per item, or an empty vector when the escaper is empty. Escaping the concatenated message and splitting it again would be worse, because the item boundaries would have to be worked out afresh in the escaped output.

Citation tags still go into the escaped text, as they did before. I will rename `cited_text` to `tagged_text`, which takes an already escaped string. `convert_content` and the Jinja path then take each item's escaped text from the vector, moving it out, or use the raw text when there are no escapes. `shown_text` gets a pointer to the escaped string, null when there are no escapes, so the borrowed case stays cheap when neither escaping nor tags apply. Tool-message items are not written in runs, so each keeps its own `escaper.text` or `escaper.value` call. The document fast path under `escaper.empty()` stays.

Outside this file, `jinja_vars_of` and `jinja_values_of` have to escape documents through the shared escaper and return a Result, each with an `EscapesMap` overload. Their callers probably need to handle the new error. The header should say that escaping is done per message and name the budget error.

Tests should cover these cases. Two text items in one message whose join forms a key render escaped. Placing an image between the same two texts gives the same output as escaping each text alone. A render that passes the budget fails with the "escaped_special_tokens" TemplateValidation error from both the list form and the Jinja values form. Without escapes, texts are still borrowed and output is unchanged. Cited texts still get their tags after escaping.